The ICO writing helpers silently accept bad input. A bit depth other than 4, 8, 24 or 32, or an image whose buffers, size or palette don't match its depth, can produce a directory entry that contradicts its image block. Sizes and offsets can also overflow 32 bits without notice. These cases should fail loudly with std::invalid_argument instead of writing a corrupt file.

Today MakeIconDirEntry, SerializeIconImage and WriteIconFile take a depth and an IconImageData and trust both. IconImageByteCount adds 40, four bytes per palette entry, and the XOR and mask sizes into a uint32_t. Nothing stops that sum, or the running offsets WriteIconFile lays down, from wrapping, and nothing stops a 16-entry palette from being written under an 8-bit header. Because the header and the block are built from separate fields, a mismatched image gives a file whose directory lies about its data. The rule I want is that the buffers must look exactly as EncodeIconImage makes them. That check runs once in the three writers, not as a note to callers. I'm also pulling the offset arithmetic out into IconBlockOffsets. It takes block lengths, so it can be tested for overflow without building gigabyte buffers. The ICO count field is 16 bits, so more than 65535 blocks is an error, and so is any offset or the file's end passing 32 bits.

Tests should cover: depth 16 rejected; a wrong-length XOR or mask rejected; the wrong palette size for the depth rejected; IconBlockOffsets at 65535 versus 65536 blocks; and lengths whose sum lands just past 4 GiB. Alongside this, NearestPaletteIndex should reject components outside 0..255. Its callers probably need a look for values that could now throw.